Keyboard users of the main window cannot always tell which control has the focus. When Tab moves onto some buttons, check boxes, fields or the tool buttons beside the file page, nothing visible marks the control. At most a text field's caret blinks. I want every control that takes the focus from the keyboard on each page to show it plainly, with a frame or highlight that covers the control. The existing look tests should also check this on every page, so that a style or layout change cannot quietly bring the problem back.

The look test file already walks each page through AddPageRows and Shown. It checks that texts show whole, that no control runs over its group's border, that grid columns fit, and that the folder page's buttons match the file page's. The header comment lists those checks. Nothing checks focus, so a control that draws no focus indication passes every test. The new requirement goes into the header comment as well, so the list of what the file pins down stays true.

I want the check to measure the pixels, not a property. A control can accept focus and still look identical, for example when a style sheet strips the focus rect. So for each control I grab its image while another control holds the focus, then move the focus to it with Qt::TabFocusReason and grab it again. I compare the two images with a small helper that returns the bounding box of the differing pixels. If the sizes differ, it returns the whole area, which counts as a change. Setting Qt::WA_KeyboardFocusChange on the main window matters, because several styles draw the focus frame only when the focus arrived by keyboard. Without that attribute I would blame controls that are actually fine.

Which controls to test: visible descendants of the page that are enabled, have Tab in their focus policy, have no focus proxy, and are not internal parts of a composite control. The existing IsPartOfControl helper covers that last case. On the file rename page, the tool buttons in Panel10 also belong to what the user tabs through, so I add them when they are visible. A page with no such control is skipped rather than passed. For the "plain" grab, the focus has to sit somewhere else: on the last control when the one under test is the first, and otherwise on the first. If the control under test still lacks the focus afterwards, that is reported on its own and the loop moves on.

The threshold is the subtle part. A text field's blinking caret changes a thin strip, and that must not count. So I require the changed box to cover at least half the width and half the height of the control. Some controls are stretched, like a check box laid along a whole row, while they draw only their hint-sized content. For those I measure against the size bounded by sizeHint, so a frame around the box and label passes. Each failure message names the control, its size, the size of what changed (or "nothing"), and where the change begins, so a failing run says what to fix.

The test will fail until the controls actually show focus. The matching work is in the style or style sheet and in any widgets that suppress focus drawing. I still need to look there to see which controls currently draw nothing and why. Combo boxes, menu buttons and the grids probably need attention as well.

What the test pins down: on every page, every keyboard-focusable control that is visible and enabled takes the focus from Tab and then visibly changes over at least half its drawn extent in both directions. It also accepts a caret-only change as a failure, not a pass. The difference scan goes pixel by pixel, which is fine for control-sized images.